A dry run currently marks every printed line with "would: ", including summaries and listings that describe nothing the run would do. Only the changes log's lines ("New: …  Old: …"), which now name where each file would go, should carry the "would: " mark. Every other line should read exactly as the real run prints it, so the dry run's output stays comparable to the real run's.

The test DryRunPlansExactlyWhatTheRealRunDoes sorts the dry run's output into action lines and other lines. It checks that the other lines match the real run's lines one for one, each being "would: " plus the real line. That expectation treats every line as a planned change. But only the changes log lines say what happens to a file. Counts such as "You have" and listing lines are just information, and prefixing them misreads them as actions. The changes log lines now name the folder and extension on both sides, so they say exactly what would be done, and they are where the mark belongs. Folder creation ("Creating …") now goes through logPlannedAction in a dry run. It should therefore land among the actions, probably, and not among these lines.

In the test, I class a real line as a change when it begins with "New: " or "Old: ". writeChangeLine can put either one first, as the ChangesLogVariants expectations show. I expect "would: " plus the real line for those and the real line unchanged for the rest. The line-count check stays. The check that "You have" appears in the real output also stays. I also rewrite the comment above the test to describe the new rule.